Putting the link's outputs into their idle state over the USB board leaves the strobe pin out, so the controller can find the strobe left high when nothing is being sent. Every output pin, the strobe included, should go low so the controller starts from a defined state.

The test for IdleLevelsGoToTheRightPort builds a SymbolTransfer with a parallel port and a USB board and calls SetIdleLevels for each case. When the case involves USB calls, it expects exactly two entries in the board's markerPins, and it never checks what level they were set to. For the parallel port it already checks that every write goes to the case's address with value 0. So idle on USB probably covers only the marker outputs and skips the strobe. In this test's setup the strobe is pin 1, which the simulation does not list among the markers, so a loop over the markers alone would never reach it.

I want the idle routine to drive every output low, strobe included, rather than give the strobe its own special handling, since low is the idle level for all of them. The test should then expect three pin entries when USB is used and zero otherwise, and assert that each recorded level is false, so a pin left high is caught as well as a pin left out. The parallel checks stay as they are. The production side of SetIdleLevels still needs a look to confirm how it picks which board pins to write.